When the school's archive server vanishes in the middle of sending an exam (for example its network is cut or the machine goes down), the console can sit on the dead connection for the system's TCP default of about two hours. Sending now happens in the background, but quitting still waits for the exam that is being sent. So a dropped server must be noticed within seconds, not hours.

Today `ArchivePlace::configure` passes only `connect_timeout` (kConnectSeconds, 5) to libpq, followed by whatever options the URI carries. That bounds opening a connection, but once a send is under way and the server disappears, nothing bounds the wait. A socket with no traffic depends on the kernel's keepalive defaults, and those wait around two hours. Because quitting waits for the exam being sent, the console would hang with it. A per-statement timeout on the server side is no help, since that server is gone.

I set libpq's `keepalives_idle`, `keepalives_interval` and `keepalives_count` to 4 s, 2 s and 3 probes. I also set `tcp_user_timeout` to the same total, 10 000 ms. The keepalive probes cover an idle socket that is waiting for a reply. The user timeout covers data that is sent but never acknowledged, which probes do not catch. I build these from named constants so the comment and the figure stay in step. The options come before the URI's own query items, so an administrator can still override them. A test should check the connect-options string this function produces. It should also check that a URI option with the same key comes later than the default.